A link to a page of another library book opens that book in its own window only when it is clicked inside a book window. The same link in a dictionary article or a glossary entry leads nowhere useful. Such links should behave the same from any page. The target book opens in its own window at the named page, or the reader is told why it cannot open.

Today FenBook::Lien handles a link carrying another book's code itself. It checks bibliotheque::LivreIntrouvable, shows outils::Message if the book is missing, and calls OuvrirFenBook at the page. A page greater than the book's page count, or a negative one, falls back to 0. Every other window sends links through TraiterLien, which has no case for a coded book page, so those links fail outside a book window. I'm moving that logic into the dispatcher as a new PageLivre genre with its own link mark. The check for a missing book and the page clamp then live in one place. FenBook now forwards coded links to FenLecture::Lien just as it forwards non-book ones. This leaves this book at its current page, and the messages include goes away.

Edge cases are a code that names no book, which must still produce the message, and pages outside 0 to the page count. A test should click such a link in a dictionary window, a glossary window and a book window. It should check each time that the other book opens at the right page, that out-of-range pages land on 0, and that a missing book gives the message.